BoardView owns the thread that draws the whole board after a resize only through a raw pointer, freed by hand in takeDrawing. If the view goes away before that drawing is taken, the thread object leaks. Its lifetime should follow the view automatically.

Today startDrawing creates the drawing thread with QThread::create and stores it in a plain QThread pointer, drawer_. takeDrawing waits for it, deletes it and nulls the pointer. That is the only place the thread is freed. A view destroyed between a resize and the paint that takes the drawing never frees it. I want drawer_ to own the thread as a std::unique_ptr<QThread>. startDrawing then resets it with the new thread, and takeDrawing still waits before a plain reset.

I could keep the raw pointer and delete it in a destructor, but that repeats the manual bookkeeping. Because a unique_ptr has to see the complete type wherever it is destroyed, the header has to include QThread instead of forward-declaring it. Ownership alone does not stop the thread: it may still be running when the view dies. drawn_ is also declared after drawer_, so it is destroyed first while the thread may still write into it. The view's destructor needs a look, and probably a wait on drawer_. A test should resize the view, destroy it before any paint, and check that nothing leaks or crashes.